Many test fixtures that depend on the real source packages skip themselves with the same hand-typed message telling the reader to run scripts/setup.sh. The wording is copied into every fixture and may drift. I want one shared skip behaviour that every such fixture uses, so the reason and the advice stay the same everywhere.

Today each fixture that needs the real data, such as MoonForms here and the Jupiter, planet view, search, orbit, user data, finder, assistant and mkdata fixtures, checks whether the home path is empty in SetUp and calls GTEST_SKIP with its own copy of "the source packages are not installed (run scripts/setup.sh)". Nothing ties those copies together, so changing the advice or the check means touching every file. I will put a NOCT_SKIP_WITHOUT_SOURCE_PACKAGES macro in a small support header and include it in each fixture.

It has to be a macro, not a helper function. GTEST_SKIP returns from the calling function, so only a macro makes SetUp stop before ASSERT_TRUE(built) and the symlinking. The empty-home condition stays at each call site because fixtures reach it differently, some through RealData::home and others through Home(). A test should confirm that these suites still report as skipped, with the shared message, when the packages are missing.